When the shared data folder cannot be reached (a network drive is down, the share has moved), the hub screen refreshes as if nothing were wrong. It shows counts and statistics computed from what looks like an empty score file, and nobody can tell that the numbers are missing rather than zero. The hub should still refresh and stay usable, but it should plainly tell the teacher or pupil that the shared folder is unreachable. It should not present empty statistics as real ones.

Today `RefreshHub` calls `RecomputeLevelStats(app_)` and only separates success from failure. A failure ends the program through `EndProgramWithMessage`. An unreachable folder, though, does not count as a failure, so the hub goes on to fill `Label18` with `TodayTotalText` and sets the option buttons from statistics that were never really read. The same refresh now runs on the results screen and the name list through `RefreshStatsFromDataFolder`. That function returns a `Result<StatsReach>`, so a real read error stays fatal while "the folder is away" becomes a separate, non-fatal outcome. I want the hub to use it too, so all three readers agree.

The check on `reach.ok()` stays fatal, exactly as before. I can write it as `return EndProgramWithMessage(...)`, which probably works because that function returns void. The reach value then goes to a new hub helper, `ShowHubDataReach`, declared in a hub GUI header. I call it after `Command9_Click` and `RefreshMistakeAdditions`, so that anything those two redraw does not cover up the notice. It still runs before `HideWaitOverlay` and re-arming the keys. The `results/judgement.h` include seems no longer needed here, and I still need to check that nothing else in this file depends on it. A test should pin down that an unreachable folder leaves the hub running with the notice visible, and that when the folder comes back the notice clears on the next refresh.